The parser has two near-identical routines: one reads Sub/Function declarations and one reads Property Get/Let/Set declarations. Both set up the routine, scope and result name, read the header, parameters, optional return type and trailing comment, skip attributes and parse the body. Because the code is duplicated, a fix made in one copy can easily be missed in the other. I want both kinds of declaration read by a single shared path. The output must not change, including where comments end up after "End Property" and after "End Sub" or "End Function".

Right now ParseSubOrFunction and ParseProperty repeat the same steps. Each resets TempCount, applies the public default and builds a TvbFunctionDef. Each installs Restore guards for CurrentRoutine, Scope and ResultName and copies Comments. Then each reads the identifier and parameter list, optionally reads a return type, reads the trailing comment, expects end of line, skips attributes, clears comments, parses the block up to the closing token and expects it. The real differences are few. Property reads one of Get, Let or Set after the keyword. Only Get takes a return type. Property assigns DelphiName through Options->FormatName with ntPropertyGetter or ntPropertySetter. The closing token is tkEndProperty. Property also does not read an EndLineComment after the closing token, which Sub/Function does.

Because the shared steps are interleaved with the differing ones, pulling out a helper for just the common prefix would leave most of the duplication in place. It is simpler to have one routine that records is_property and is_function before advancing and branches at the few points where the two differ. I will keep ParseSubOrFunction and ParseProperty as one-line wrappers over the new routine, so whatever calls them needs no change. The header only gains the new declaration.

I have to reproduce the differences exactly. The return-type condition becomes "is a function, or the property kind is Get". That is only correct if a freshly built TvbFunctionDef for a Sub has a PropertyKind other than pkGet. I need to check the default in the constructor before relying on it. The closing token is chosen in a nested order: property first, then function, then sub. DelphiName is still assigned after SkipAttributes and before the body is parsed, as it is today. The trailing comment after the closing token is read only for non-properties. A comment after "End Property" must stay in the stream for the next declaration, and I'll leave a comment in the code saying so, so nobody "fixes" the asymmetry by accident.

The error path for a bad property kind keeps its message and still calls NextToken afterward, as before. Whether recovery from that point actually behaves well is worth a separate look, but it is not something to change here.

In the Delphi converter, ConvertStdModule and ConvertClassModule have the same kind of duplication. Each writes the unit line, a new line, the disclaimer, sets InInterface, writes "interface" and indents. Only the unit name differs: the module name in one, and the ntClassUnit-formatted name in the other. I'll fold that into a BeginUnit helper that takes the name, in the same cleanup.

Tests should pin down the unchanged behaviour. A Sub parses with no return type and closes on End Sub. A Function gets its return type and its ResultName. Property Get gets a return type and a getter DelphiName. Property Let and Set get no return type and a setter DelphiName. A comment after "End Sub" or "End Function" lands in EndLineComment. A comment after "End Property" attaches to the following declaration instead. A property without Get/Let/Set reports "\"Set\", \"Get\" or \"Let\" expected". On the converter side, the unit header for standard and class modules should come out byte-for-byte as before.